An FCP7 XML export of a sequence that has no frame rate is refused with SequenceWithoutFrameRate. That happens even when the sequence was imported from a file, so an accepted import cannot be written back. Such sequences should export, with clip times that read back within a frame.

Today writeDocument checks the frame rate of every sequence in the range before writing. If any rate is not positive and finite, it returns SequenceWithoutFrameRate. The test in FailedWritesReportAndKeepTheEarlierFile pins that refusal: a rate-0 sequence with one audio clip fails through both exportSequence and exportFile, and the earlier file is left untouched. But times are held in milliseconds, so a missing rate only means there are no frames to count in. Refusing is wrong. The fuzz round trip has to skip these sequences too, which hides losses. I will drop the refusal and write every time at the rate an import assumes for a sequence without one, through rateOrFallback. That applies in writeSequence, writeClipItem and the audio file timing. Because the fallback is always positive, the rule that a clip is at least one frame no longer needs its rate check.

In this test file, the rate-0 block goes. What remains covers failed writes keeping the earlier export. The new behaviour belongs in the round-trip test. There it needs an empty sequence without a rate, and a clip without a rate in such a sequence, whose times read back within a frame of the fallback rate. The fuzz harness comment and its skip go as well. I also need to check that nothing else still depends on SequenceWithoutFrameRate.